Today the simulation's Auto kernel setting picks by instruction set alone. It takes AVX-512 whenever the processor has it, else AVX2, and the noise filter just follows whatever the periodic waveforms chose. On some processors AVX-512 is not the faster choice, so Auto can be slower than it should be. Auto should pick per computation by what actually runs fastest, still let the KELMO_KERNEL environment variable override it, and let tests and benchmarks print why each kernel was chosen.

Right now sim_periodic_kernel calls kernel_for with the override setting and whether the AVX-512 kernel was built, which means "best instruction set wins". sim_noise_kernel simply returns the periodic result. The conversion code has the same shape and is getting a KernelChooser that times the candidates at first use and honours KELMO_KERNEL. I want the simulation to use that same mechanism rather than grow its own timing logic. Periodic waveforms and noise are different workloads, so each gets its own chooser, built lazily as a function-local static. Each chooser's trial runs that computation's kernel table, which needs noise_kernels_of and periodic_kernels_of taking an explicit kernel. The old noise_kernels and periodic_kernels become thin wrappers over them.

A forced kernel the processor lacks must still fall back to the best one below it. A processor with no vector support gets scalar. The trial must tolerate periodic_kernels_of returning null.

The header comment needs rewriting to describe this. I also add sim_kernel_reasons, which joins the two choosers' explanations, and the benchmark and agreement programs should print it. Tests should pin down that every kernel still gives identical bits, and that an override bypasses timing.